The measure command works out what a pick hit by running its own chain of checks over the interaction state's picked line, circle, arc and text. That duplicates the interaction code's notion of the current pick and can drift from it. Measure should report exactly the record that interaction considers picked.

In RunMeasure, after simulating the clicks, I build a Picked by hand with a chained ternary. It checks state.PickedLine, then PickedCircle, then PickedArc, then PickedText, takes the first that is zero or more, and otherwise falls back to a default Picked, which is probably the None kind given the check that follows. That priority order and the -1 convention live only here. Any other place that needs "what did Shift pick" would have to copy the same chain, and the copies can disagree. The interaction header now declares CurrentPick(const InteractionState&), documented as returning the record a Shift press picked, or none. I replace the ternary with a call to it.

The rest of RunMeasure stays as it is: the None check that fails with kNotDrawable and the kinds table for JSON. I still need to make sure CurrentPick's implementation keeps the line, circle, arc, text order, so that a state with more than one index set resolves the same way as before. A test should set several Picked* fields at once and assert which kind wins. It should also check that all -1 gives None.